The frame-index reader only accepts raw luma planes or decoded AVFrames. Renderers hand out their current picture as a packed DIB of BGR pixels, so there is no way to read the stamped frame index off that. We need it to read DIBs too, so the displayed frame can be checked.

Right now the header exposes ReadFrameIndex for a luma plane with stride, width and height, and an overload for an AVFrame whose first plane is 8-bit luma. A renderer's current-image call gives back a 40-byte BITMAPINFOHEADER followed by 24- or 32-bit BGR rows, bottom-up when the height is positive and top-down when it is negative. I add a ReadFrameIndexFromDib(const uint8_t*, size_t) entry point. Since it takes a size, the header needs <cstddef>. It parses the header little-endian by hand instead of relying on Windows structs, so the function stays pure and portable. It converts each pixel to video-range luma, 16 plus 219/255 of the BT.601 weighted sum, because that is what the encoder saw. Then it hands the result to the existing plane reader rather than duplicating the decoding logic.

Edge cases: return -1 for a null pointer, a block under 40 bytes, a header size other than 40, width ≤ 0, height 0, or a bit depth that is not 24 or 32. Also return -1 when the rows, each padded to a 4-byte stride, do not fit in size - 40. Tests should pin down that bottom-up and top-down DIBs of the same stamped frame give the same index, that 24- and 32-bit images match, and that a truncated block returns -1.